The status bar's panel widths are fixed only the first time the bar is filled, from the width the window has at that moment. When a window's width or font changes afterwards, for example when a form is rescaled to the workstation's font, the panels keep their old shares and can cut off their texts. Windows need a way to refit the panels to the bar as it stands now.

Today CargarBarraEstado sets the message on every call. It computes the bar's width on every call, and on the first call, while the "SERVER" panel is still empty, it gives each of panels 1 to 7 a fixed width from AnchoPanel. It then fills server, user, database, cash register and version, copies the server, user, database and cash register texts to the tooltips, and calls EnsancharParaTextos. On later calls it returns early once SERVER has text, so nothing recomputes the widths. The width is the bar's own if the bar is visible or has no window, and otherwise the window's width. A window that resizes itself or changes font after loading has no way to redo the panel layout.

I'll move the width computation, the per-panel setFixedWidth loop and EnsancharParaTextos into a separate public function, AjustarPaneles, and call it at the end of the first fill so the first-load behaviour is the same. I'm not making CargarBarraEstado itself recompute on every call. That would add layout work to every message update, and a resize is a different event from a new message. The new function needs its own null-bar guard and a declaration and comment in the header. A window that rescales its controls, as Rp_Presupuestos seems to be starting to, can then call it after it changes size or font. A test should pin down that after the window is widened or its font is enlarged, a call gives each panel its share of the new width and widens any panel too narrow for its text.